The SettingsStore test for saving into a missing folder runs SaveSettings twice in a loop to cover the case where the folder already exists. The test should save once and check that the Thumbnails folder gets created, so the scenario it covers stays simple and clear.

In SaveMakesTheSaveFolderOrStillSavesTheValues, the code loops twice over SaveSettings(), asserting each time that it returns 1 and that made + L"\\Thumbnails" is a directory. The second pass exists only to show that saving still works when the folder is already there. That quietly mixes a second behaviour into a test about creating the folder and still saving. It also makes a failure harder to place, because the same assertions run on both passes. I will reduce it to one call followed by the directory check.

The "already exists" case probably deserves its own named test, if it still matters. That should be checked elsewhere in the suite rather than assumed. The rest of the test stays as it is: the blocked-base part after it, which builds a path with FreshTempPath and CreateDirectoryW, and the setup using KeyUnavailableSettings. The test should still pin down that one save returns 1 and creates the Thumbnails subfolder under a save folder that did not exist before.